The "Тип дня" picker window and several other dialogs (the about box, the employee picker, the options dialog) build all of their controls as soon as the object is constructed. That happens even if the window never opens. Their controls should be built only when the window is first shown or first reached, so that creating these dialogs costs little.

Today TFormCodeDay derives from QDialog and holds its own std::unique_ptr<Ui::TFormCodeDay> ui. Its constructor builds that ui, then calls setupUi and connects Button2 and the rest straight away. So every instance pays for the full widget tree whether or not it is ever opened. I plan to move the body of the constructor into a private SetUpControls() and derive from a shared TDeferredUiDialog<Ui::TFormCodeDay>, declared in UnitDeferredUi.h. The base owns the ui and runs the callback it is given on first show or first access. I prefer this to hand-written lazy checks in each dialog, because TFormAboutUs, TFormSelectEmployee and TFormoption need exactly the same thing.

The hard part is anything that must happen before the controls exist. TFormAboutUs shows this: its setWindowFlags call has to stay in the constructor. For the code-day window I still need to check that FitHeightToCodes, FitDescriptionColumn and the settings code for "FormCodeDay" only touch ui once it has been reached. TFormoption exposed ui publicly, so its callers need a look. A test should pin down that no controls exist after construction, that first show or first access creates them exactly once, and that later shows do not run setup again.